Opening a crafted design file with tens of thousands of items makes the report window overflow the stack when it paints them. Such a design should be refused with a clear reason, leaving the window's current design untouched. Saving should also make the modified-caption follow undo and redo.

Today `loadDesign` builds whatever the file holds and then deals with the design-mode switch and the stage. A file holding a huge number of components, or many in one band, gets built in full and only fails later when painted. By then the old design is gone and nothing tells the user why. I want the check to come first, reading the file without making a single widget. On refusal, `loadDesign` returns false and shows `CannotOpenFile`, the file name, a newline and the reason. Checking after building would mean tearing widgets down again, and the building alone is already costly. The limits should be 10000 components in one band and 100000 overall.

`markDesignWritten` also needs to mark the undo stack clean. Then the stack's clean state, which now drives `updateCaption`, matches the saved design, and undoing past a save shows the asterisk again. Tests should write a file with 10001 texts in one band, and another with 1000 texts in each of 100 bands. Each should expect the exact message, no `mText1` or `mBand1` components, and `mPage1` still present.